The EEPROM verbs handle a bad range inconsistently. An `ee-read` whose `--from` lies past the unit's EEPROM exits 3. A start exactly at the end fails later, inside the job, with exit 1. A `--to` before `--from` has no clear verdict. All of these are mistakes in what the user asked, so they should give one usage error, exit 64, with the same message for `ee-read` and `ee-write`, and a usage line under `--json`.

`ld` and `st` also accept any 32-bit address. On a unit with a narrower address, a store could land somewhere else. Such addresses must be refused before anything reaches the unit.

Today `ee-read` treats a start beyond the unit's EEPROM as "the unit can't do this", exit 3. A start exactly at the end, 0x8000 on the 32 KiB unit, gets through and fails in the job with exit 1. The test comment says the job itself reports that nothing is left to read. Neither is a unit failure; the caller asked for a range the unit doesn't have. I want every such range to be a usage error with exit 64. That covers a start at or beyond the EEPROM size and an empty range where `--to` lies before `--from`. The help text for `ee-read` and `ee-write` has to say this instead of listing "A lies beyond its EEPROM" under 3.

The message has to be identical for both verbs, so scripts can match it. For a start past the end it reads "the range starts at 0x9000, beyond the unit's EEPROM of 32768 bytes". For an empty range it reads "the range 0x20..0x10 is empty: --to lies before --from". On the plain path it goes to stderr with the usual "rizavazi-cli ee-read: " prefix. With `--json` it is a stdout line `{"event":"usage","job":...,"message":...}`. The session code already has a `SessionUsage` that now takes `options.json`, so these range errors should probably go through the same path. Then the JSON and plain forms can't drift. The EEPROM size comes from the unit, so the size check probably happens after connecting but before any transfer starts. That order still needs a look in the verb code.

The second problem is in `ld` and `st`. They parse ADDR as anything up to 0xFFFFFFFF, cast it to int and post it. An AVR-style unit such as the m328 preset carries a narrower address in SET_ADR. A store to 0x10005 would keep only the low bytes and overwrite 0x0005 without any warning. Checking ADDR against a fixed limit at parse time is not enough, because the width depends on the unit. An SH-2 carries 32 bits and must still reach the unit with 0xFFFFFFFF. So the check has to run after `session.Connect()` and before `RunJob`. I'll put it in one shared helper that both verbs call, returning an exit code when it refuses. The message names the limit, "address 0x10005 is beyond what the unit can address (0..0xffff)", and the exit is 64.

Edge cases I need to cover:
- 0x8000 on a 32768-byte EEPROM counts as beyond, so the comparison is "at or beyond".
- 0x10000 on the m328 is the first refused address, while 5 must still load normally.
- On the SH-2 unit, `ld 0xFFFFFFFF` must not be refused; it goes out and fails with exit 1 because the simulator doesn't answer the load.

These exit-code changes also fit the wider move to a typed `TExitCode` across the verbs.

In the existing SH-2 test, I'll replace the single 0x9000 check with a table. It runs 0x9000..0x9010, 0x8000..0x8010 and 0x20..0x10 through both verbs with `--json`. Each case expects status 64 and the exact usage line. The test keeps one plain run of the 0x8000 case to pin the stderr wording, and adds the `ld 0xFFFFFFFF` case expecting exit 1.

A new test against an m328 simulator checks the address guard:
- `st 0x10005 0x77` and `ld 0x10000` are refused with 64 and the limit message.
- `ld 5` succeeds.
- Loading 5 before and after a refused store gives the same output, and the output never shows "=0x77".

That last check proves nothing reached the unit, which is the point of the change.